The graph page settings dialog accepts start, stop and reference level values that are finite in the unit the user types them in but become infinite once the program converts them to its own units. It also accepts 0 for the dB-per-division step, and any count of amplitude divisions, even one too large to store. Such values break the graph's amplitude and frequency scales. The dialog should refuse these entries with a message naming the field, the same way it already refuses text that is not a number.

Today CGraphPageSettings::DoDataExchange runs start, stop and reference level through plain CNumericEdit::DDX for doubles. That only checks that the text parses as a number in the user's locale. The values are kept in m_nFreqUnit and m_nAmpUnit units, and the graph later converts them to Hz and dBm. A huge number typed in a large frequency unit, or a level whose conversion overflows, is accepted and turns into infinity downstream. m_nDBPerDiv uses the unbounded unsigned DDX, so 0 gets through and the graph has no amplitude step. m_nAmpDivs has no upper bound either, although the divisions are stored in 16 bits.

The shared fix goes in CNumericEdit. DDXFreq and DDXLevel wrap the double DDX and refuse with IDS_NOT_A_NUMBER when UnitsConvertFreqChecked to FREQ_HZ or UnitsConvertAmpChecked to AMP_DBM fails. DDXPositive refuses 0 with IDS_NOT_POSITIVE. Checking inline in this dialog would also work, but the insert-signals dialog, the resweep dialog and the signal list have the same gap. One helper in the edit class keeps the message and behaviour the same everywhere. For the division count I use the existing bounded unsigned DDX with low 1 and high std::numeric_limits<unsigned short>::max(), which needs <limits>. That fits the 16-bit storage without a new helper. I cast m_nFreqUnit and m_nAmpUnit to FREQUNITS and AMPUNITS before the calls.

Edge cases to watch: the check should run only when pDX->m_bSaveAndValidate is set, so showing values never fails. A refused value must leave the member unchanged. Negative frequencies still pass here, because only finiteness is checked. Tests should cover these cases: a start frequency that overflows in Hz is refused by name; a reference level that overflows in dBm is refused; dB per division 0 fails with the not-positive message; amplitude divisions of 0 and 65536 are refused; 1 and 65535 are accepted.